Today a story run can only lose a bonus round by playing its second round off form. Even then it lets go half the gems and may still take some, so the loss is not certain. Also, the first round that the course checks at chapter 2's slot is always played with care and always won. We want a run that loses its first bonus round for sure, so that the same round comes back at chapter 2's slot under the course's check. The story test's command-line option should change from one that plays rounds off form to one that loses the first round.

Right now roundWithCare() returns true for a non-hero game whose bonusRounds_ is 1. That first round gets roundLetGo_ = 0.0, so every reachable gem is clicked. Every other round picks kLetGoOffForm or kLetGoInForm by chance. The options_.roundsOffForm switch forces every later round to kLetGoOffForm, which is 0.5. So a run that should lose a round only lets go half the gems, and playBonusCatches still makes its extra catches. Whether the round is lost depends on the draw. It also never touches the round that matters: the first one, which the test says should come back at chapter 2's slot.

My plan is to replace roundsOffForm with a loseFirstRound option. roundWithCare() should be false when that option is set. The state handler then falls through to a new branch for the same first-round condition, which sets roundLetGo_ to a new kLetGoAll of 1.0. I am reusing roundLetGo_ as the marker instead of adding a separate flag. That way playBonusCatches can return early when roundLetGo_ equals kLetGoAll, so no pair, triple or ember catch is taken. roundGemsText can also report "to lose" alongside "with care", "off form" and "in form". Comparing doubles with == is fine here, because the value is only ever assigned from the constants themselves. The off-form chance for other rounds stays as it is, minus the forced override. Hero games are untouched, since the new branch also requires !heroGame_.

Some other parts need the same update. Whatever parses the command line must map --lose-first-round onto options_.loseFirstRound. The header comment on roundWithCare should mention the exception. The test's StoryRun field becomes losesFirstRound. Any code that reads options_.roundsOffForm probably still needs a look. The story test should pin down that a run with the flag still reaches the score book with exit code 0. It should also check that the first round takes no gems and that the same round reappears at chapter 2's slot.